The per-frame sector update does the same work twice for every screen. It looks up the screen's sector scene reference once to get the camera distance, then looks it up again for the range test. Other hot paths in the sector loop have already been trimmed of reference lookups they don't need. This one should resolve the scene once per screen and reuse it, with no change to which screens enter the range list or to their keys.

Today `ScreenDistance` calls `SectorSceneOf` itself, which dereferences the parent sector's `sceneA` reference. `UpdateSectorInstances` then calls `SectorSceneOf(c)` a second time before deciding whether to `Insert` the screen into `lists.range`. That is two `Get` calls on the same reference for every unpaused screen on every update. `ScoreRows` also goes through `ScreenDistance` for each matched owner, so it shares the same helper.

I'll have `ScreenDistance` take the scene as a parameter instead of looking it up. In `UpdateSectorInstances` I'll read `SectorSceneOf(c)` once into a local and pass that same value to both the distance call and the range test. The other option is to keep the lookup inside the helper and cache the result somewhere. That would hide the reuse and add state. A plain parameter keeps the helper pure, and `ScoreRows` just passes `SectorSceneOf(owner)` inline, so its behaviour is identical.

The risk is staleness. Between the distance computation and the range test, the loop may call `SwitchScreenOff` or take the shown-screen branch. If anything there could drop the sector's scene, the cached pointer would be used after it went away. I need to check those calls before relying on the single read, and I'll leave a comment saying nothing in that span frees the scene. The no-scene case stays the same: `ScreenDistance` still returns -1, and the `scene &&` guard still keeps the screen out of range.

A test should cover three cases: a screen with a scene and a camera inside the radius, a screen flagged `kObjFlag2AlwaysInRange`, and a screen whose sector has no scene. For each, it should pin down that range-list membership and keys match the old results.